The scene's animation records cannot be reused on their own. The code that reads and writes an animation's header and its sequences lives only inside the scene file's animation record routines, and those routines always expect the target number and child tree around those parts. We want to export the animation of one object to an animation file and import it back onto a chosen target. Those files hold the same header and sequences as a scene's animation record. That format is already handled for scenes, and it should not be copied a second time.

Today readAnimationRecord calls a file-local readHeader, which returns an AnimationHeader struct from the anonymous namespace. That struct holds the target name, the kSequenceReferences reference names, and the animation and camera flags. Sequences are read through readSequences, which is also internal. On the write side, writeAnimationRecord writes the header fields inline. For each reference slot it writes the fixed-length name, with the special case that the starting reference at index 3 becomes " " when it is empty. It then writes the turn value, the target's saveIndex and the child tree, then the sequence count and each sequence through writeSequence. None of this can be reached from outside the file, so an animation-file import or export would have to duplicate it.

I don't want to copy the logic, and I don't want to make readAnimationRecord itself reusable. The record is bound to scene state: it builds the record label from the scene's animation count, reads the turn value only from 1.16.6 on, and resolves a target number. An animation file holds only the header and the sequences. So I'll expose those two pieces as their own entry points. I'll move AnimationHeader into the shared record header, next to the other record declarations, and publish readAnimationHeader and writeAnimationHeader. That header needs array and the scene limits for kSequenceReferences. I'll also publish readAnimationSequences and writeAnimationSequences. The read wrapper just forwards to readSequences. The write wrapper carries the count-then-sequences loop. The record functions then call these, so scene files keep exactly the same byte layout and both paths share one implementation.

Edge cases are mostly about keeping behaviour the same. The " " written for an empty starting reference has to stay inside writeAnimationHeader, or animation files would differ from scene records. writeAnimationHeader takes the Animation rather than an AnimationHeader, because that is what the writer already reads from. This makes the read and write sides asymmetric, which I accept. readSequences drops sequences cut short by damage and looks up a state's object by number through the context. An animation-file reader will therefore need a RecordReadContext whose numbering maps to the intended target. The importer still needs to check that mapping.

Elsewhere, the application gains openScene, saveSceneToPath, exportAnimationFile and importAnimationFile with their choose-file dialogs. checkSceneStart lets callers validate the tag and scene header before they replace a scene. Those callers will use these new entry points. Their exact framing of an animation file around the header and sequences is for those files to settle.

Tests should pin down two things. First, a scene that is written and read back produces identical bytes for its animation records. Second, writeAnimationHeader followed by readAnimationHeader keeps the target name, all references (with index 3 coming back as " " when it was empty) and both flags. A sequences round trip through the new pair should also keep the count and the key contents, and a truncated sequence block should drop the damaged sequence rather than fail the whole read.